The analyser reports only the bitrate that the results page shows. It says nothing else about the stream it scanned: MPEG version, layer, sample rate, channel mode, which encoder header the first frame carries, frame count, duration, whole-stream average bitrate, or how many bytes of ID3v2 tag came before the audio. Callers need these to describe a file properly. They must come from the same scan, and the page's existing bitrate must not change.

Today FindFirstFrame works out where the scan starts after any prepended tag, then finds the first frame. It copies a probe at XingProbeOffset and sets m_bVbr through CheckXingHeader, and GetBitrate builds the page's number from that. The start offset is thrown away. Only the probe's first bytes are ever examined, so the Xing/Info flags, frame and byte counts are never read. A VBRI header is never looked at, and the page reads only "Xing".

I will keep everything that feeds GetBitrate as it is. The synthetic VBRI test pins that: it expects the page to still report 128. During the existing scan I record the start offset in m_nTagBytes. I also copy two small buffers from the already-attached view. One is 16 bytes at the Xing offset: the tag, the flags, then the frame and byte fields. The other is 18 bytes at kVbriOffset. A const Facts() derives everything lazily from m_dwHeader and those buffers, and returns nullopt when no frame was found. This is cheaper than a second pass over the file and avoids changing m_abProbe, which CheckXingHeader depends on.

The edge cases follow the header rules. The Xing flags decide which fields are present: bit 0 for frames, bit 1 for bytes, and the byte field is read only after the frame field when both are set. A zero byte count falls back to the bytes from the first frame to the end of the file. When no header counts frames, I divide those bytes by the first frame's length, guarding against a zero length, and use the header's own bitrate. Seconds stay zero when the sample rate is zero.

For the tests, every test file should agree on the header name with a plain search of its first frame. Each file's frame count should be within one of counting frames one by one. Its duration should be within one frame's duration of that count, and its tagBytes should equal GetId3v2Size. The VBRI fixture should yield "VBRI" with 1,000 frames.